The counts sweep and the count-rate monitor each tick on a private timer, so the main window's timer says nothing about what is running. Both should run on the window's timer, taking it over while they run. Then the window's timer reflects the sweep's settling and per-point periods.

Today `CountsSweep` builds its own single-shot `QTimer`, makes it precise, and connects its timeout once in the constructor. `CountRateMonitor` does the same, minus the precise type. I want both to accept an optional timer and fall back to one of their own when none is given. A shared timer rules out the permanent constructor connection: one timeout would then fire both the sweep and the monitor. So each connects its timeout handler when it starts and disconnects it in `finish`/`stop`, keeping the connection handle. The sweep should also stop the timer before connecting, so a pending monitor timeout cannot land as a sweep tick. I set `Qt::PreciseTimer` only on a timer I create. A passed-in timer's type is the owner's choice, and the window probably needs to set it precise, which still needs a look. Whoever builds these objects must pass the window's timer.

The start test should wait until `timer()->interval()` becomes the period after settling, using a try-compare with a timeout. In the stop-during-settling test, the end of the sweep may now be observed a turn later. I move the not-running check before the elapsed-time check and make it poll instead of asserting at once. The later check that the timer is inactive pins down that stopping releases the shared timer.